The intent-log tests and the code they exercise have drifted from the project's formatting style. Some lines run past the column limit, some calls are split across lines when they would fit on one, and some if/else bodies share a line with their condition. I'd like the test file and the matching implementation brought into line with the project's formatter output, with no change in behaviour. This keeps formatting checks quiet and stops later, real changes to this code from being buried in layout noise.

The tests in this file behave correctly, but their layout doesn't match what the formatter produces. The `Intent` initializer in the round-trip test sits on one line that is too long. The `EXPECT_EQ` around `error_state` in the replay test is split across two lines although it fits on one. The two `resolve_intents` calls, each taking a lambda and `&open_named`, are wrapped differently from how the formatter lays out a call with a lambda argument. The implementation that goes with these tests has the same kind of drift. In `decode_intent` the chained `take_text` conditions are broken early. The `discard_intent` signature is wrapped even though it fits. In `list_intents` and `resolve_intents`, one-line if/else statements put each body on the same line as its condition.

The likely cause is hand edits that never went through the formatter. Rather than fix individual lines by eye, I'll run the project's formatter over the affected files and keep what it produces. That is the only way the result stays stable the next time someone reformats. The output is sometimes awkward. With a lambda argument, the formatter breaks right after the opening parenthesis of `resolve_intents`, and the `.empty()` call in the sweep test moves to its own line. I'll accept that layout rather than fight it, because a hand-tuned layout would just be undone by the next formatting run.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The if/else in `resolve_intents` decides whether an unreadable intent is unlinked or reported as a leftover. The `flock` branch in `list_intents` decides between `busy` and a decoded intent. Both must keep exactly the same condition and bodies when they move onto separate lines. The `decode_intent` condition must keep the same order of short-circuiting `take` and `take_text` calls, since that order governs how far the reader advances. Any other source files in this module that the formatter touches should get the same pass, as long as the result is layout only.

No new test is needed, because no behaviour changes. The existing tests cover the relevant paths and should still pass unchanged: the encoding round trip, the non-replay apply that ends in `kUndefinedFile`, unreadable intents kept unless their transaction aborted, and the sweep that keeps temporaries of committed changes. They are how I confirm the reformat altered no logic.